The scripted test stream has no way to keep its destructor running after close() while the worker thread keeps polling. Because of this, tests cannot reproduce the teardown window of a real subclass. A concurrency test needs that window to catch the worker calling the virtual worksWhilePaused() while the destructor chain is rewriting the object.

Today the ScriptedStream destructor calls unblockWork(), then close() if closeOnDestruction is set, and then returns at once. The base teardown follows almost immediately, so the window in which a derived class is already gone but the worker still polls is too short to hit reliably. A subclass in real use would do its own cleanup after close(). To stand in for that, I am adding a teardownDelay field, a std::chrono::milliseconds that defaults to 0. When it is positive, the destructor sleeps for that long after close(). A default of zero keeps every existing test unchanged. A plain duration is simpler than a blocking hook, and the test only needs to hold the window open for a few polls.

The new test wraps ScriptedStream in a further Derived class, so that the dynamic type has already changed during ScriptedStream's teardown. It sets teardownDelay to 25 ms and runs four rounds. The rounds alternate between a paused stream with workWhilePaused set and a running stream with it unset. Under ThreadSanitizer the test should report no vtable race. The fix that makes the worker ask worksWhilePaused() only while the stream is Paused belongs in the framework, not here.